Every enumerated property in the form reader is parsed by its own hand-written chain of identifier comparisons. This covers form style, border style, position, bevel, cursor, alignment, message box buttons and icons, and more. Each chain repeats the same pattern and builds its own "unknown ... 'x'" error message. Alignment alone is copied into several controls. Adding a value or a new enumerated property means copying the chain again, and the copies can drift apart. I want one shared, table-like way to read these properties. Accepted names and error messages should stay as they are today.

In TCustomForm::SetProperty, FormStyle, BorderStyle and Position each fetch r.Ident(v), compare the string against each accepted name in turn, assign the matching enum, and otherwise call r.Fail(v.line, L"unknown form style '" + s + L"'") or the border style or position equivalent. The same shape appears for bevels, cursors, scroll direction, rotated-label effects and the message box's buttons, icon, default button and modality. Alignment is repeated in TLabel, TabcRotLabel and TBUScrollText.

I'll add a templated TReader::Choice<E> that takes the value, an initializer list of name/value pairs and a noun for the error. It reads Ident(v), returns the value of the first matching name, and otherwise fails with "unknown " + what + " '" + s + "'". That keeps the existing message text. It relies on Fail not returning, which the current free BevelOf already assumes when it falls off its end. I'm choosing a per-call list over a global name registry per enum type because some mappings aren't one-to-one. Modality maps both bmTaskModal and bmSystemModal to false, and DefaultButton maps dbButton1 to dbButton4 onto ints. The old DefaultButton check tested the string's length, its prefix and the digit range 1 to 4. Spelling out the four names accepts the same set more readably. Alignment gets a shared ReadAlignment helper so the three controls stop duplicating it.

For the form, the accepted names are unchanged: fsNormal and fsStayOnTop; bsSingle, bsDialog, bsSizeable and bsNone; poDesigned, poScreenCenter and poDefault. Only the order of the form style and position names in the table changes, which doesn't matter for exact matches. Tests should check that each accepted name maps to the correct field, and that an unknown identifier still reports the same message and line. Both modality aliases, dbButton1 through dbButton4, and a rejected value such as dbButton5 need coverage too. A non-identifier value should still fail through Ident.